With several connections allowed, one connection sits idle whenever the file whose turn it is is being checked, unpacked or replaced rather than downloaded. All allowed connections should fetch ahead at those times. Ctrl+C must still stop every running transfer quickly.

Today `TFetchAhead::TopUp` always keeps one of `settings_.Transfers` back as "the record's own in its turn". The record in its turn only uses a transfer while it downloads, though. While it is checked, unpacked or replaced, that slot stays empty. I want `TopUp` to reserve the slot only while the head actually has a download running. The run state will remember the head's `TDownloadThread` while `Fetch` waits on it. `WaitFetchingAhead` then passes whether that download's `DoneEvent` is still unset. The pointer has to be cleared on every way out of that block, early returns included, so a scope guard resets it. I default the new argument to false. Any other callers of `TopUp` still need a look to see whether that default suits them.

More transfers in flight means more threads that have to notice a cancel. In the interrupt test with six connections, I take the time right before sending the signal. For SIGINT, I assert that the process exits within 1500 ms, alongside the existing checks for status 1 and "Check cancelled by user" as the last line.